The fake scheduler moves virtual time on while a thread the program started is still on its way to its first step point, for example after joining another thread. That thread's first wait then begins at a moment real time chose, so tests turn flaky on a loaded machine. Virtual time should stand still while any thread of the process runs outside the schedule.

Today `chooseNext` holds the clock back only for tasks in the `Detached` state whose kernel state is 'R'. A thread that is on none of the scheduler's lists is invisible to it. That covers a program thread that has joined another one and now runs toward its first step point. So when every task sleeps, time jumps ahead without it. The fix is to look at every thread of the process. Any thread that is not the monitor and not a Ready or Sleeping task, and that the kernel reports as running, should block the jump. A thread that waits on the scheduler's mutex in `park` sleeps and is on no list yet, so I will count it with an atomic around the lock.

Listing the process's threads already exists as `processThreads`, in a header that includes the scheduler's own header. Using it from there would create an include cycle. So I am moving it next to `kernelThreadState`, together with its `<dirent.h>`, `<cstdlib>` and `<set>` includes, and dropping it from the old header. Off Linux the set stays empty. The test should have a second thread join a first one, busy-wait, then sleep 10000. It should check that it wakes at 11000 and that `deadlocked()` stays false.